Each item parser (PaiPai, eBay, Taobao) builds the picture path it writes into the output record on its own. Each joins the run's picture folder, a separator and a cleaned file name, and each does the cleaning in a different place. The copies can drift apart, so a record may name a file that differs from the one actually saved. I want one shared way to get that path, so all platforms name pictures the same way.

Today ParsePaiPaiItem cleans pictureFileName with SafePictureFileName into localName. It passes localName to ctx.downloadPicture and also joins it onto ctx.paths.pictureFolder(ctx.state.outputBaseName) with QDir::toNativeSeparators. The eBay parser cleans the name inside a Step before both uses. Taobao cleans only when it builds the path. So there are three copies of the same join-and-clean logic, and they differ in when cleaning happens. That is why this file pulls in QDir and RunState. I am adding a single CollectContext::picturePath that cleans the name with SafePictureFileName and builds the native path from the same folder downloadPicture uses. Each parser then passes the raw name to both calls.

There is one edge case. downloadPicture now receives the uncleaned name. The eBay comment says the fetcher already refuses names that could leave the picture folder, so I am relying on that. I should still check what PageFetcher::DownloadPicture does with an unclean name, because it has to store exactly the file that picturePath names. Once that holds, the QDir, RunState and PageFetcher includes can go from this file. A test should feed a name with path separators or ".." through picturePath and through downloadPicture. It should check that the file named in the record is the file written, for all three parsers.